A list can show rows that someone else has since changed or deleted. An action, print or export then works from what the list shows, and the footer totals may no longer match the database. Before acting, the caller needs a way to check that every row the list shows still holds what it showed. If any row is gone or changed, the list should say it is out of date and stay so until it is reopened or reloaded. The caller can then refuse, e.g. "…已被修改，请刷新后再打印！".

Today the grid knows a row has vanished only once its page has been read: `isGone` asks the model, and only for rows whose page was loaded. Nothing checks the whole list at once. Nothing remembers that a check found a difference. So callers have no basis for refusing to print stale data. I plan to add a const check that walks `m_model->keys` in chunks of 500 and re-reads each chunk through `fetchKeys`. An empty result for a row means it is gone. For rows whose page is in `m_model->pages`, the stored row is compared with the fresh one, and an empty or unequal stored row means changed. I could call reload and compare instead, but that would silently replace what the operator saw. Re-reading by kept key answers exactly "is what I showed still true".

The result is kept in a `mutable bool m_stale`, because the check is const and its finding has to outlive the call. `isStale` exposes that flag. The loop keeps going after the first difference, so every chunk is read. Rows whose pages were never loaded are skipped in the field comparison. The header promises they are judged by what the footer summed, and I still need to look at whether `fetchKeys` or the footer path covers that. For a list that is not in SQL mode, or has no key, nothing can be re-read, so the check only returns the current flag. A database error propagates as `db::DbError`.

The flag must clear whenever the list's contents are replaced, so `openQuery`, `setRows` and `close` each reset it. Reload probably goes through `openQuery`, which still needs a look. Tests should cover these cases:
- An unchanged list confirms true.
- A deleted row and a changed field in a loaded page both give false and leave `isStale` set.
- Reopening clears the flag.
- An unkeyed list reports just the flag.